The daemon tests for the device volume have grown repetitive and harder to read than they need to be. Every PROPFIND call spells out its own property list. Line counting in the device trace is a free function that each caller feeds by hand. The read-cache behaviour lives in a separate test that repeats the setup of the GET test. Fixture and setup code is spread over more lines than it says. I want the file tightened so each test reads as a short story of what the daemon does, and so it is cheaper to extend. The checks themselves must stay just as strict.

Right now `Propfind` takes a third argument with the raw property XML. Callers pass different subsets: resourcetype alone, resourcetype with getcontentlength, or the full five for the root. That variety tests nothing. Every assertion reads properties through `PropertyOf` or hrefs through `Hrefs`, and asking for extra properties should not change which hrefs come back. So I can fold the request down to one fixed body with resourcetype, getcontentlength, getlastmodified, quota and quotaused, and drop the argument everywhere. The 404 check on `/vol/Nothing` and the listing of `/vol/Full/` after the metafile move only look at status and hrefs, so they are not affected.

Trace counting is done by `CountLines(ReadFile(trace), ...)` at each call site. It counts matches that sit at the start of the text or right after a newline. I would rather have a fixture method that reads the trace itself and takes only the line. The simplest equivalent is to prepend a newline to the text and count occurrences of newline-plus-line. That gives the same result as the "position zero or preceded by newline" test, without the special case. Since the fixture now owns that name, the local `traced` string in the hang-up test needs renaming. I'll call it `before`.

The separate two-reads test shares most of its setup with the GET test, so I'll merge it in. After the first GET of the page, I change the file on the device and GET it again by a differently cased path. I expect the old bytes back, and I expect the trace to hold exactly one CeReadFile line. Then I GET `b.txt` and the page once more, and expect the new content, since another file in between empties the cache. The old test also counted three reads at the end. I'll let the "changed" body stand for that, because stale bytes are the only way the cache could show through. The one-read count does depend on nothing earlier in the merged test reading the device, which holds because the page GET is the only read before it. For the held file I'll use the helper that returns a holder, not construct `HeldFile` and assert it took hold. I still need to confirm that this helper fails loudly if it cannot hold the file.

`PropertyOf` can lose its early return. If the href is missing, `find` gives npos, and clamping the start with `std::min` to the document size yields an empty substring. The regex then fails and we return nullopt, as before. The length is computed as npos minus npos, which is zero, so nothing overruns. If the href is present but no closing response tag follows, `substr` clamps the huge length to the end. That matches the old behaviour.

The rest is compaction that changes no meaning. The two `TempDir` members go on one line, with `home` still first so `trace` initialises after it. The daemon environment map keeps the same five entries in a different order. `mirror` becomes a one-liner. The four device.plist settings are set from a small table of key/value pairs, still as int64 values, so the 8 GiB entry does not overflow.

What the tests must still pin down is the following. A listing issues exactly one CeFindAllFiles for the folder. The root reports the fixed resourcetype, size and quota figures and a fresh modification date. A second read within the cache's life costs no device read even after the file changed. A read of another file empties the cache. A PUT of 200,000 bytes issues four CeWriteFile calls. After a hang-up the trace does not grow.